Writing a snapshot as JSON builds the entire text in memory before any of it reaches the console. With a capture of thousands of sockets, that single string gets large and is copied repeatedly as it grows. The snapshot output should be streamed to the console while it is produced, so the full text is never held at once. The bytes must be exactly the same as the current output in both compact and indented form. If encoding fails, which can happen when a metric is NaN or infinite, nothing may be written before the error is reported.

Right now toJSON for a Snapshot goes through encode with writeSnapshot, and the console's writeJSON prints the resulting string. writeSnapshot writes the header fields, then every socket into the "sockets" array, then the metrics. The JsonWriter collects everything in one std::string. Nothing reserves capacity up front, so a big capture forces the string to reallocate and copy several times, and the whole text exists at once before printing starts.

My plan is a streaming entry point, writeJSONInPieces, that takes a callback. I'll turn the body of writeSnapshot into a helper in an anonymous namespace that accepts an optional hook called after each socket. The hook flushes the writer's text once it reaches about 64 KiB and then clears it. For that, JsonWriter needs clearText, which keeps the buffer's capacity and also keeps nesting and comma state, so the following output continues as though the earlier text were still present. It also needs reserve. Flushing only between sockets is simpler than splitting the output at arbitrary bytes, and each piece stays close to the target size.

Failure is the main edge case. The only thing that can fail to encode is the metrics, and they are written last. By then, pieces would already have reached the console. So I'll encode the metrics once into a throwaway writer first, and if that fails, return the error before the callback is ever called. writeSnapshot stays as a thin wrapper with no hook. toJSON can reserve roughly 400 bytes per socket to avoid regrowth. The console's writeJSON switches to the streaming path, logs any error to err, and adds the trailing newline and flush itself. Tests should check that a NaN duration produces zero pieces. They should also check that 2000 sockets, in both compact and indented form, joined back together equal toJSON exactly and arrive in more than two pieces.